The converter session's public interface still carries names that read like leftover form-level globals: communicate, OnlineFlag, LinkActive, Timer1Running, SeqState, CommNoTable and ModelMismatch. They say little about what they mean. Timer1Running, for example, names a timer rather than the fact that the link is being held open. The mix of capitalised and lower-case accessors also clashes with the rest of the Qt-style code. The session's query and start API should read in ordinary camelCase, describe state rather than mechanism, and behave exactly as before. Every caller, test and bench tool should keep working unchanged in behaviour.

Today the test suites and the bench and startup tools reach into ConverterSession through names like communicate(), OnlineFlag(), LinkActive(), Timer1Running(), SeqState(), CommNoTable() and ModelMismatch(). Timer1Running is what callers use to ask whether the link is held open between ticks. The keyOperationAtProbe comment in the bulk scenarios makes that plain: the port stays open and Timer1 keeps ticking with nothing to do. The name exposes the timer when the caller cares about the held link. SeqState returns a qint16 that callers compare against ConverterSession::ReadJob, which forces casts such as qint16(ConverterSession::ReadJob) in the tests.

This is a rename, not a behaviour change. I'm renaming to checkConnection(), isOnline(), isLinkActive(), isLinkHeld(), state(), commNoTable() and modelMismatch(). checkConnection matches the existing connectionChecked signal that the bench and startup probe already wait on, so start and finish read as a pair. For state(), the bulk scenario can compare directly against ConverterSession::ReadJob without the qint16 wrapper, so the return type is probably the state enum. BenchConsole still stores it into a qint16 and compares against ReadJob and WriteJob, so that conversion has to stay valid. I would rather not keep deprecated aliases. Every call site is in this project, and aliases would let the old names creep back.

Everything that calls the old names needs updating. That covers tst_maindisp, the bulk scenarios, tst_bulk_scripted, the fault matrix, fit_road, table_undo and startup tests, StartupProbe::runChild and BenchConsole. I still need to check the session's own header and implementation, plus MainDisp and any other production caller. busy() already has a lower-case name and stays as it is.

The existing tests already pin the behaviour down, and the assertions keep their meaning. After the close prompt is answered yes, the link is no longer held, the session is offline and ClosePort was logged. After an upload or download, the link is neither held nor active, yet after an upload the session is still online. At open nothing is held, and commNoTable entries match the expected strings. If those pass unchanged apart from the names, the rename is sound.